The manuals are built from Markdown into PDF by make_docs, but pictures referenced as ![caption](name.png) come out as empty frames or not at all. The tool never loads them and has no way to be told where they live. We now generate screenshots and primer figures at build time, and the manuals need to show them. The tool should be able to take an optional folder of images, embed each picture, and shrink any that are wider than the page's text area. A missing picture should fail the build loudly rather than leave a hole in the published manual.

Today the tool takes exactly two arguments, reads the Markdown into a QTextDocument, sets up an A4 QPdfWriter with 18 mm margins, and calls doc.print. Image references in the Markdown become image-format characters whose names point at nothing. No resource has been registered under those names, so the layout has no pixels to draw. Nothing checks for this, and the build succeeds with a broken manual.

The fix is to walk every block and fragment of the parsed document after it is built. For each fragment whose char format is an image format, I load the file from the folder, register it with addResource under the same URL name the Markdown used, and write back a format with explicit width and height. I considered relying on Qt's own resource loading through a search path or base URL. That approach gives me no control over scaling, and it silently yields nothing when a file is missing, which is exactly what I want to catch. Doing it explicitly lets me report each missing name on stderr, keep going so that every missing picture is listed in one run, and then return 1.

Scaling needs the text width in document units, which the layout treats as pixels at 96 dpi. I take the A4 width in millimetres from QPageSize, subtract both margins, and convert at 25.4 mm per inch times 96. I also subtract twice doc.documentMargin(), because the root frame's margin eats into the line width. The margin becomes a named constant so that the page setup and this calculation cannot drift apart. Each image keeps its natural width if that is smaller, otherwise it is clamped. The height follows the aspect ratio.

Edge cases come next. The folder argument is optional, so the usage check accepts three or four arguments. Without a folder, a document that has no pictures still prints, while one with pictures fails, because the lookup then goes to the filesystem root, where the pictures are not; that behaviour is what I want. I rewrite formats through a QTextCursor over the fragment's range while iterating. Setting the same-length char format should not invalidate the block iteration. Still, I'll watch for fragment merging, since two adjacent identical images could merge, and both then get the same format anyway. Image names may carry URL syntax, so I use QUrl(name).path() for the file lookup, but the original name as the resource key.

The build rules that invoke make_docs will need to pass the screenshot output directory and depend on the screenshot step; that needs a look. For a test, I'd pin down three things. A document referencing a present image yields a PDF and exit code 0. A wide image is clamped to the computed text width. A missing image produces the error line and exit code 1.